The command-line tool can move a unit's memory module only over a direct serial port, so a site reachable only by telephone still needs the graphical program. I want the tool to list the modems it can find, each marked by whether it can place data calls, and to download or upload through a modem, given by its configured name or device path, with `--dial` taking the number exactly as typed. Each failed call must say why, leave no file behind, and report failure through the exit status, so that unattended scripts can rely on it.

The comm-commands tests cover direct sessions only. They check that the file matches the unit's module byte for byte, that the old file is kept as a backup, that an upload lands in the unit whole, that bad usage exits 64 without touching any line, and that a port that will not open is named as the user gave it. The session class is gaining a modem path alongside the direct one: a lookup through ModemList and a call run through the same progress handlers. The CLI should drive that path rather than carry a dialer of its own. That way the messages a script sees match the graphical program, down to "You have no telephony devices (modems) configured" and "Error initializing telephony resources".

The listing gets its own entry point, RunModems, with injected output and error streams and a list of device patterns to probe. I inject the probe because scanning the machine's real serial devices would make the test depend on whatever happens to be plugged in. The test points it at a simulated modem under a temporary path, and the real command uses its own default patterns. The output is one tab-separated line per device: an identifier as eight hex digits, the name, the device, and "data" or "no data calls". Configured modems come first, then the probed ones. For a probed device the test computes the identifier with ModemList::IdentifierFor rather than hard-coding it.

The edge cases for the listing are its two empty outcomes, and both exit 1. With no settings and nothing probed, it prints the no-devices message. With a settings file that cannot be read, it prints the initialisation error. That second case only works when the test drops to an ordinary user through AsOrdinaryUser, because root reads a file even after its mode is set to 0. A simulated modem that refuses data calls checks that the capability column is really worked out per device rather than assumed.

Usage needs more rules under exit 64. `modems` takes no options, so `--all` is rejected. `--modem` without `--dial` is an error, `--dial` with `--port` is an error, and `--port` and `--modem` together are an error. All of these must fail before any line is opened, like the existing cases.

For transfers I want the test to show four things. A configured name matches regardless of case, so "desk" finds "Desk", and a raw device path works too. The dial string reaches the modem as ATDT followed by exactly what was typed, seen once per call across a download and an upload. Call progress, from opening the line through "Call connected!" to "Line has been closed", appears on standard error. The upload must land whole in the simulated unit, and `--time-scale` keeps the simulated timing short.

Each way a call can fail gets its own expected log, followed by the not-downloaded message: a busy line, no answer, no dial tone, and a modem that refuses ATZ during setup. In every case the exit status is 1 and no output file exists afterwards. A failed call must never create an empty or partial module, just as a failed direct session leaves the file alone.